When a count-file upload breaks off, the server trims the file back to its complete lines. It does this even when a newer upload, such as the counter's re-send, has since written the file. It also cuts content that the broken upload never wrote, for example data already there before an APPE or a resumed upload. Trimming should touch only the broken upload's own bytes, and only while it is still the file's sole writer.

Today ServerUploadFinished gets only the client, the path and the complete flag. For an incomplete count file that is still a regular file, it calls CountFileLines::KeepCompleteLines on the whole file. The FTP layer now ends an older session's upload when a new one begins writing the same name, and a rename onto the name does the same. That means a stale, broken-off upload can finish after the counter's re-send has already replaced the file, and that re-send may already have been confirmed. Trimming at that point would damage the good copy. KeepCompleteLines also has no idea where this upload started, so bytes from before an APPE or REST are exposed to the cut.

The server already knows both facts, so I am extending the uploadFinished signal with writtenFrom and soleWriter and passing them through the declaration in this header. When soleWriter is false, I post an event and leave the file exactly as the newer upload wrote it. Otherwise I pass writtenFrom to KeepCompleteLines so that only this upload's part can be trimmed. Tests should cover an append whose earlier lines survive and a superseded upload whose newer content stays intact.